Whenever new serial output comes in, the log pane jumps to the end and throws away whatever the user has selected. That makes it impossible to copy a line or read older output while the device is still talking. An append should leave the selection alone and keep the reader's place if they have scrolled up. When they are already at the bottom, the pane should keep following the new text.

Today AppendLog trims the front of the document while it is over trimAbove and inserts the new text through a private QTextCursor at the end. It then calls setTextCursor and ensureCursorVisible on the edit. That last step is the cause: replacing the edit's own cursor drops any selection, and ensureCursorVisible scrolls to the bottom on every append. The document already keeps the edit's cursor in place while text changes elsewhere, so the selection survives as long as I never touch the edit's cursor. I would rather rely on that than save and restore selection offsets myself, because trimming would shift those offsets.

Before trimming, I read the vertical scroll bar to see whether it sits at its maximum, and I note its value and the block count. If the reader is scrolled up, I restore their first visible line, moved back by the number of blocks that trimming removed and clamped at zero. This assumes one scroll step per block, which is probably true for a plain-text edit without wrapping. If they are at the end and have a selection, I only push the bar to its maximum. Otherwise I keep the old behaviour of moving the cursor to the end. A test should check that a selection survives an append, that a bar parked at zero stays at zero, and that returning to the end resumes following.